The gateway is starting to treat "no modem could take the message" differently from an ordinary failed send: such messages should stay queued, not be filed as failed. The wrapper around the real SMS library must report that outcome with the same value the gateway checks for. It must also never hand the library a number, text, kind or index that cannot reach it intact.

Today the wrapper converts each QString to GB18030 and passes constData() straight to the C functions, returning whatever they return. The gateway will now compare Sms_Send's result against ModemLibrary::SendNoModem. If that constant ever drifts from the library's SMS_SEND_NO_MODEM, real outages would silently become failures. A static_assert fixes the two together at compile time, which is cheaper and surer than translating the value at runtime. The fake modem can already script that value, so the tests cover the gateway side.

Conversion is the other gap. A string that does not encode cleanly, or would be cut short once it is a C string, reaches the library mangled. So each entry point first checks that its inputs fit the library. If they do not, it returns 0, an ordinary failure, without calling the library. Sms_Receive also clears the text first, so an early return never leaves stale content in the caller's string. I still need to confirm that the fits-check really rejects encoding errors and embedded NULs.